When a looped stream sound's source yields no data at all, refilling its buffer can spin round the empty source forever and hang the caller. A looped stream with nothing to read should fill what it can and return, so that playback and stopping stay responsive.

As I understand the stream refill, a looped sound that reaches the end of its source rewinds and reads again until the buffer is full. When the source holds no samples, each pass returns nothing, and the loop probably never exits. RefillAllStreamSounds then never comes back, and the stream thread stalls with it. The refill path needs a way to notice that a full pass made no progress and stop for that call. I would rather do that than cap the rewind count with some arbitrary number, because a short but non-empty source should still loop as often as the buffer needs. The normal looping case has to keep working, and the other test that plays a looped stream across each backend level and checks it is still playing covers that.

The new test loads "empty_loop.wav" as an image source and starts it with PlayLoop. Over several ticks it advances the fake buffer and calls RefillAllStreamSounds. It expects a non-negative return each time, and then a clean StopSoundHandlePlayback. That pins down the important behaviour, which is returning at all, without assuming how much silence gets written.